A queued clock message's first send and its retries drift later than they should. Each step is timed from whenever the service loop got around to the previous one, so the loop's lateness adds up over the sends and the give-up. Every step of a record's schedule should stay anchored to the moment the record was queued.

Right now RetransmitQueue::service restarts record->timer at each step. It restarts just before the first transmission once initialDelay has passed, and again at every retry tick once interval has elapsed. The loop only looks at records when it runs, up to one 5 ms sleep late, so each restart carries that lateness into the next step. Over the four transmissions and the final give-up, the delays accumulate. My fix is to stop restarting the timer and read elapsed() once per record. The first send stays due at initialDelay. Retry tick k becomes due at initialDelay + (retries + 1) * interval, computed in qint64 so the product cannot overflow int.

Lateness from the loop still applies to each step, but it no longer compounds. If the loop stalls for longer than an interval, the ticks that are due come one per pass, not all at once, because each pass advances retries by only one. The give-up check against maxRetries and the removal stay as they are. The timer's comment and the header's description of service should state that tick k is due at initialDelay + k * interval after queueing. A test should check each transmission time and the drop time against the queueing moment, within one loop period.